The key spectrum and gain-reduction history read shared ring buffers as plain floats while the audio thread writes them. That is a data race. It is undefined behaviour and sanitisers flag it. The rings should be shared without racing, and the audio path must stay cheap and lock-free.

Today analyseSpectrum loads keyRingPos with acquire and copies the newest kFftSize samples out of the plain float keyRing under a Hann window. Meanwhile StereoComp::run keeps writing new samples and publishes keyRingPos with release. The acquire/release pair orders the entries written before the publish. It does not cover slots the writer reaches again while the reader is still copying them, so those reads and writes conflict. grRing has the same problem when the writer wraps around. The picture can tolerate a sample being overwritten mid-read, but the language does not allow an unordered plain access.

I am making each entry a relaxed std::atomic<float>. On common processors that compiles to plain moves, it keeps the audio thread free of locks, and each read yields one whole value. A lock or a double buffer would cost the audio thread more than a spectrum display needs. The writes in run and accumulateHistory become relaxed stores, and the MeterFeed comment has to explain why. The grRing readers elsewhere probably need matching loads, and I still need to check them. A thread-sanitiser run with both rings switched on should then come up clean.